The team panel's set-up test checks that the window keeps turning during password derivation by counting timer ticks across a fixed sleep. On a slow or loaded machine it can fail even when the derivation really runs off the window's thread. It needs a check that tolerates timing.

Today the fixture's TeamStore derivation hook just sleeps for `derivation` and then returns a password record. The test counts QTimer ticks over the whole wait and expects at least ten. That ties the result to how long the sleep lasts against how fast the event loop ticks, so a slow loop gives too few ticks. If the fixed sleep is lengthened, every run gets slower, and the test still proves only a rough overlap.

I want a test to be able to replace the sleep with its own hook, run on the store's thread. The fixture gets a `std::function<void()> whileDeriving`, and the lambda captures `this` to reach it. When the hook is unset, the old sleep stays, so other tests keep working as before. The hook must be set before the operation starts, so that the worker sees it. In the set-up test the hook waits until ticks reaches ten or until a deadline passes, and it records whether the ticks arrived. That can only happen if the derivation runs off the window's thread. Because the counters are now read across threads, they become atomics. The outer wait gets a longer timeout, and the hook is cleared afterwards.